The working windows (study, query, practice) have no way to reach the learning record. I want a "记录(&R)" menu in each of them with "学习记录(F6)", which opens the progress window, and "复习到期单词(F7)", which reviews the words now due. F6 and F7 should work even while the menu is closed. That way progress and due reviews are always one step away.

Today the WorkWindow base offers helpers for the compare key, the exit and pitch-contour popup items and the like, but nothing for a record menu. The shell is gaining showProgress, reviewDue and a pending review list, so the window side needs a shared way to build the menu and a hook for starting a review. I am adding one base-class builder, addRecordMenu, that each window's createNavigation calls. It inserts the menu before the hidden popout. For each entry it adds a window-owned carrier action bound to the key, because a key set only on a menu entry probably does not fire while the menu is closed.

The review itself happens in the practice window, so I am adding a virtual startPendingReview with an empty default. Only the practice window overrides it and pulls its words via takePendingReview. Study and query ignore the call, which is fine because reviewDue switches to practice first. I still need to check that the practice window's own navigation also calls addRecordMenu. Tests should pin down the order of menus in each window, the two captions, F6 opening one modal "jilu", and F7 with an empty record showing the "nothing due" message.